The main form and the gradient button each carry their own copy of the same Win32 plumbing. That covers registering a window class, a static window procedure that finds the object and keeps exceptions from crossing system frames, a mouse-message-to-button mapping, and a double-buffered WM_PAINT. The copies have already drifted. The form also registers with DefWindowProcW and then swaps in its procedure afterwards. I want this written once and shared by both windows, so a fix to painting, error handling or mouse mapping lands everywhere. What each window draws and how it reacts must not change.

Today the button registers its class itself. It sets CS_HREDRAW | CS_VREDRAW, the arrow cursor and its own static WindowProc, and it tolerates ERROR_CLASS_ALREADY_EXISTS. The form registers its class with DefWindowProcW and an icon. After CreateWindowExW it stores `this` in GWLP_USERDATA and overwrites GWLP_WNDPROC. Each class has a WindowProc that reads GWLP_USERDATA, falls back to DefWindowProcW when the pointer is null, and catches std::exception to show an error box. The button's box is parented to GetParent(Window) and the form's to Window. Both files also define an identical ButtonOf, and both open-code a BeginPaint, compatible DC, bitmap, BitBlt and cleanup sequence.

The cause is simply that nothing shared exists for these pieces, so each window grew its own. I want one registration helper that takes a small description of the class: name, style, and optionally the large and small icons. It always installs a single shared procedure, so neither caller passes a WNDPROC and the form no longer needs to subclass itself after creation. Both classes then derive privately from a message-target base with a virtual HandleMessage. Their WindowProc functions go, and a Route(window, target) call replaces the raw GWLP_USERDATA writes in constructors and destructors. Mouse mapping becomes MouseButtonOf plus an IsMousePress predicate. Painting becomes an RAII TBufferedPaint object that exposes the memory DC and the client rectangle.

I prefer a shared base with a virtual handler over a template or a lambda stored per window. The routing stays a plain pointer in the window's user data, as now, and the handlers keep their existing signatures with only an `override` added. Keeping the inheritance private keeps the routing out of each class's public interface.

Several edge cases need care. Messages that arrive before Route is called, such as creation messages, must still go to DefWindowProcW, as the null check does now. The destructors must keep clearing the route before DestroyWindow, so that WM_DESTROY and later messages do not reach a half-destroyed object. The error box parent differs between the two windows today. I still need to look at which window the shared procedure chooses; for the button it should probably be the parent. The form's paint clipped drawing to rcPaint and copied back only that rectangle, while the button blitted the whole client area. The buffered-paint helper must keep the form's clipping, or the form will redraw more than before; I need to confirm it does. A zero-sized client rectangle should not make the helper fail.

Other files change with this. The form's class registration passes its icons through the new description. Its mouse handling switches from ButtonOf to the shared mapping. Its Paint keeps the face-colour fill and PaintWindowless but drops the manual buffering. Both headers include the new message header, the button's in place of its old one, and Win32ErrorBox.h leaves the button's includes. The form's creation-order and tooltip code are moving to shared helpers at the same time, but that is separate from this file.

A test should pin down the following. The mouse mapping returns right for WM_RBUTTONDOWN and WM_RBUTTONUP and middle for the two middle messages. It returns left otherwise. IsMousePress is true only for the three down messages. Registering the same class twice does not raise. A routed window reaches its HandleMessage, and an unrouted one falls back to default handling. An exception thrown from a handler is caught and does not leave the procedure.